Error messages about files, such as "Cannot write "/path/x.png": No space left on device", always appear in English, even when the window runs in another language. The reasons behind them are being made translatable, but the sentence that wraps them is not. The window should show the whole message in the user's language, worded naturally for each kind of action. The command line, which loads no translation, should keep printing the same English text as today.

Today `Failure::message()` returns the reason alone when there is no file. Otherwise it builds "Cannot %1 \"%2\": %3" from a fixed English template, filling in the action verb (or "use" when the action is empty), the native-separator path and the reason. No part of that template goes through translation. Translating only the verb would not be enough, because other languages may need a different word order or a different form of the sentence around each verb.

So I will give every known action its own full sentence: write, read, open, load, start, lock and use. Each is marked with `QT_TRANSLATE_NOOP` under the "Failure" context, so lupdate collects them, and each is translated at the point of use with `QCoreApplication::translate`. Without a translator, translate returns the source text, which gives the command line its unchanged English. An action outside the table falls back to the old composed English sentence rather than losing the message. The action stays an untranslated key. That means callers must not pass `tr("read")` as the action: `RomController::RestoreDefaults` does this now, and it would break the lookup once translated, so it should pass a literal instead. The reasons passed in from the external-program code, except "No such file or directory", become translatable at the same time. Other places that build a `Failure` probably deserve a look for translated actions too.

Tests should check that, with no translator loaded, each table action gives exactly the old English string. They should also check three fallbacks: an empty action reads as "use", an empty file returns only the reason, and an unknown action still produces the composed English sentence. With a test translator installed, the sentence itself should come out translated.